An action part's Lua script has no way to see which action it belongs to. The interface method meant to set an object global defaults to doing nothing, so the real Lua-backed player script service silently ignores it. Scripts should see the current action as a global while they run, and an empty object once it is cleared.

Today TScriptService declares SetObjectGlobal as a virtual with an empty default body, and TPlayerScriptService never overrides it. So the real service, which holds the Lua state through TLuaHost, drops every request to set an object global. I mean to implement it in TPlayerScriptService. It takes the state from TLuaHost::GetState, pushes the object with TLuaHost::PushObject, and calls lua_setglobal. If there is no state, or the push fails, it returns without setting anything, which covers calls made while the Lua state is closed. For this I need to include lua.hpp. An empty handle should still push the empty object rather than nil.

I also want to make the base method pure virtual, so that no service can inherit the silent no-op again. The comment on it changes to say "nothing while the Lua state is closed". Because the method becomes pure, the test fake service needs its own empty override. The test should set currentAction to a real action and check that it equals getObject('Actions[Greet]'). It should then set it to an empty TBrelloquinObject and check that the global is non-nil and no longer equal to that action.